Kilobyte sizes in the estimate report are held in 32-bit counters. On a server with more than 4 TB of databases or attachments, they either wrap or clamp at the 32-bit maximum. Sums and extrapolated figures beyond 4 TB should come out correct instead of being capped or wrapped.

Today every kilobyte sum is a uint32_t and wraps like one. That covers sizeKb, storedKb, duplicateKb and uniqueKb in DatabaseEstimate, and totalDatabaseKb and skippedKb in RunTotals. The extrapolation then runs through truncateToUint32, which clamps anything at or above 4294967296.0f to UINT32_MAX. A run-wide sum past 4 TB is therefore either wrapped or pinned at the cap. Clamping alone cannot fix this, because the storage itself is too narrow. So I am widening the kilobyte fields, bucket sums, FormatSize, computeBucketTotals and PrintSizeHistogram to 64 bits. I am also replacing the truncation helper with truncateToUint64, which saturates at 2^64 instead. Counts stay 32-bit. Callers that store into or print these fields probably still need a look.

The test for the truncation helper should pin several cases. Zero, negative values and NaN give 0, and 3.99 truncates to 3. Infinity and 2^64 saturate to UINT64_MAX. 4294967296.0f is now kept as is rather than clamped. The largest float below 2^64 converts exactly. A FormatSize case above 4 TB confirms the output stays in gigabytes.